Several RXF linearization test sources no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `curved_lightness` helper and a few `derive(...)` and `derive_rxf_linearization(...)` calls. Others are wrapped differently from how the formatter would wrap them. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews and may trip any format check. I want these test files brought into line with the formatter's output, with no change in what any test does or asserts.

The RXF linearization tests are correct, but their layout drifts from the formatter. One-line helpers such as `curved_lightness` are too long. Calls like `derive(test::rxf_ramps({kNone, kTones, kNone, kNone}, linear_lightness), channels)` overrun the limit. Some wrapped calls break at spots the formatter would not choose, such as the argument-aligned `derive_rxf_linearization(direct, path, {...})` call in `TakesTheFirstFourOfTheSettingsCurves`.

The right fix is to run the project's formatter and accept its output, not to hand-wrap lines. Hand-tuned wrapping is exactly what drifted in the first place, and an edit that looks tidy could still fail a later format pass. The formatter's typical choices are to break after the `=` and indent the whole initializer, or to break right after the opening parenthesis and keep the brace list of `settings.channels[0..3]` on one line. They look a little odd in places, but consistency matters more than taste here.

The same drift appears in the companion sources that build RXF documents, so I'll format those in the same pass. They include the small generator program using `falling`, the fuzz target with `work_folder()` and its `derive_rxf_linearization` call, and the RXF reader tests. In the reader tests, the formatter also reorders the `using test::...` declarations so that `RxfObject` comes after `rxf_measurement` and `rxf_target`, and it collapses the `cases[]` initializer onto one line. Doing all of these together means one reformatting pass rather than a trickle of whitespace-only edits. Other test files may need the same treatment, and that still needs a look.

No behaviour changes. Every expression, argument order, literal and assertion stays identical; only line breaks and indentation move, apart from the `using` reorder, which has no effect. So no new test is needed. What confirms the work is that the existing suites, such as `RxfLinearizationTest` and `RxfReaderTest`, build and pass as before, and that a second formatter run over these files produces no further changes.